The log viewer dialog's public methods and list member still carry form-designer-style names such as FormActivate, mnCSVClick and ListBox1_. These say nothing about what they do and clash with the descriptive naming used elsewhere in the UI. They should say plainly what they do, while behaviour and object names stay as they are.

Right now LogViewer exposes FormActivate, which rereads the log into the list, and mnCSVClick, which runs the CSV export. The list widget lives in ListBox1_. The names describe designer events rather than actions. I'll rename them to reloadLog, exportCsv and lineList_, matching the sweep happening in the employee list, rate table and ledger items windows. I'll also fix the misindented constructor parameter continuation.

The setObjectName strings ("fmShowLog", "mnFile", "mnCSV", "ListBox1") stay untouched, because tests or lookups by object name probably depend on them. Only C++ identifiers change. The implementation file has to follow: the event override on WindowActivate, showEvent, the connect to the CSV action, and the menu locals. Any tests or callers that invoke FormActivate or mnCSVClick directly still need a look. The comments mentioning ListBox1 can stay, since that is still the object name. Tests should keep checking that reloading preserves the current row and that an unwritten log gives an empty list.